There is no test for what `transform_inits` does when a var context supplies more values for `logit_params` than its declared dimension. We want a test that pins the resulting serializer capacity error, with its exact message and source location, so a later change cannot quietly alter it.

The hmm_cov_parameters tests already cover the case where too few scalars are supplied, via `unconstrain_array` ("no more scalars to read"). They also cover a dimension mismatch for `beta_ih` in `transform_inits`. Nothing checks what happens when a context declares `logit_params` with dimension {1} but returns seven values. Then the read of that block produces more values than the output has room for, and the serializer throws its capacity error. The block is written in one piece, so the message names the whole write's size and starting position, and the location is the same loc(357, 2, 23) used by the underflow case.

I copy `inits` into a separate `long_list` so the `beta_ih` mismatch check after it still runs on the unchanged inits. The test asserts the full message: capacity [8], value size [2], position [8], plus the internal-error text. The message text and the numbers are checked exactly, so any change to how the block is serialized will show up.